When the export command finishes, its summary and its list of unconverted elements speak in raw table codes and XPath-like locations, such as "PROFT: 1 fila" and "/centro/ocupaciones/ocupacion[2]". Users reading the report don't know these codes. Each table should be named in plain Spanish with its code in parentheses. Each problem should name the element by its kind, code and name, and end with a short location tag.

Today the exportar summary prints each table as its bare name followed by a row count with "fila"/"filas". Unconverted elements are reported by XPath, e.g. "Ocupación «OC2» (/centro/ocupaciones/ocupacion[2])", and they mention ASIGNOMT directly. The layouts only carry the technical name, so nothing can produce a readable one. I'll give every TableLayout a human label ("Profesores", "Cursos", "Carga horaria", and also VELMORA and SOLUC) and add a TableLabel lookup that returns "label (NAME)". Unknown names fall back to the name itself. The summary then prints "Profesores (PROFT): 1", dropping the fila/filas wording, since the label already says what is counted.

Problem lines get a common shape: "Kind CODE (name): reason. [element n]". For duplicates it is "está dos veces en el documento (la primera, [docente 1])". Every message that names a table goes through TableLabel. The per-row SOLUC reports probably change the same way, so their test helpers have to split the reason from the trailing tag. The CLI test should pin the exact summary text and the OC2 line, including "asignatura" replacing "materia" and the trailing "[ocupacion 2]".